The link engine test runs the second program's read and write plans from its own hand-written copy of the second model's link values. That copy is built from the first program's link and drifts from what the second program really uses. The test should exercise the link values the second program actually ships, so a change there is caught and not masked by a stale copy.

Right now the test file has a helper, secondModelLink, that starts from quarnelProfile().link and overrides the handshake, clearInputBeforeHandshake, the cloneRead and cloneWrite plans, the progress counts, progressFullAtEnd, modelCheckAsks and the warningTitle text. Now that the second program has a real profile of its own, w6Profile(), with its link built in one place, this copy duplicates it. It also inherits first-program fields the real link sets differently. For example, the real one sets caretToEndAtEnd to false, an identAddr and bandCheckBytes. The helper never touches those, so it keeps whatever quarnelProfile().link has. Keeping a copy in the test means the two can disagree silently.

So I drop the helper, include the second program's profile header, and take w6Profile().link for the "second model" rows. I am not patching the copy to match, because it would drift again. The expected packet counts, rows and final progress for those rows (96 on read, for instance) stay as they are and now pin the real plans: rows 256 and past 384 never move, and a write skips 208 and 240–255. The first program's rows remain on quarnelProfile().link. The test target probably needs the second program's sources linked in, which still needs a look.